Today the floating word window gives no way to say "I already know this word" and no way to take that back. Neither it nor the tray menu shows how far through the word list the learner is. Learners want to drop familiar words from rotation, undo a mis-click, and see their progress.

At present the float menu offers speech, an optional "学习状态" entry when withStatistics is set, and the rest of its entries. The tray menu has options, "学习状态" and About. Neither has a command to mark the current word as known, to revert that, or to open a progress view. I am adding three commands to BuildFloatMenu, each through AddCommand like the existing entries: kKnowWord ("我认识这个词"), kUndoKnowWord ("撤销") and kProgress ("学习进度"). They sit in their own separator-bounded group after the speak item. I am also putting kProgress in the tray menu, next to "学习状态". Keeping everything on the cmd:: ids means the handlers can be routed wherever existing commands are dispatched, with no per-menu lambdas.

Marking a word known has to persist right away, not wait for the next SaveBatch. So the store gets a single-row SaveRecord that shares the UPDATE text with the batch path. OpenWordTable now bumps a selection counter, which probably lets undo refuse to act once a different table has been opened. The command handlers and that undo guard still need writing and checking. Tests should pin down the menu order and separators, that kProgress appears in both menus, and that SaveRecord issues the same statement as the batch path.